The app never learns the machine's auto-connect and kill-switch preferences from the service. If another user, the command-line client or an administrator changes them, the screen keeps showing stale values. The app should be able to ask the service for the current preferences and follow them.

The protocol's command set today covers status, connect, disconnect, set_prefs and diagnostics. Preferences only travel from client to service, and Response carries a protocol version, an optional Status and a Diagnostics string. Nothing in a response holds the preferences. I want a new get_prefs command and an optional Prefs member on Response, with both members filled in. I keep it optional and set it only in the get_prefs answer, so every other answer encodes exactly as it does now. I am not folding prefs into the status answer, because that would change answers old clients already parse. A service from before this command answers it with kUnknownCommand, so the client has to treat that as a normal outcome.

The encoder and strict decoder need a "prefs" member. Manager::Handle has to answer from its held values. Client needs a GetPrefs call that rejects an answer missing either member. The app's status poll can then call it too. Tests should pin several things down. The exact JSON of a get_prefs answer, and a decode round-trip. That set_prefs and status answers carry no prefs. That get_prefs with a prefs body is a bad_request. And that a kill-switch change the filters refused still shows up as held.